When an NDX index is built over a tag whose key is just one field, every record's key still goes through general expression evaluation before it reaches the sorter. That makes index builds slower than they need to be. The NDX sorter should take such keys straight from the record's field bytes when it can, as the MDX and NTX sorters now do, and fall back to evaluation otherwise.

Today NdxSorter only has AddText and AddNumber, so the build evaluates the key expression for each record and hands the result to one of them. The sorter interface now has a virtual AddFieldKey that returns false by default. The wrapper forwards to a sorter's own AddFieldKey when the sorter has one. So NDX needs its own AddFieldKey to get the fast path. The MDX sorter already gets it through a shared fieldkey::AddFieldKey helper. I'll use the same helper and pass it the key type and length from layout_. The character case writes into sorter_.NewKey(recno). The numeric case goes through my existing AddNumber, so doubles keep the same SortableDouble encoding. NTX hand-rolls its own logic because its numeric keys are digit strings, but NDX stores numbers as doubles, where MDX stores a packed form.

The header needs a forward declaration of FieldDescriptor and a comment on the new method. The source file needs FieldKey.h. The helper decides when the field's bytes are "plain". Anything it rejects returns false with nothing added, and the key is then evaluated as before. A test should build NDX indexes over character and numeric single-field tags, plus one that exercises a rejected field. It should check that the pages match an index built purely through evaluation.